Looking up a sheet or table by name with case ignored is written out twice, in the spreadsheet reader and in the import code for .csv files and database tables. The reader's non-.xls path even uses a third route: it takes positions it recorded while streaming sheets. The rule is meant to be identical everywhere: take the first exact match, else the first name that differs only in case, else nothing. I want that rule to live in one shared place, so sheets and tables asked for by name are always found the same way and cannot drift apart.

Today `matched()` in the sheet reader has two branches. For non-.xls files it returns `factory_.exact`, falling back to `factory_.loose`. The factory sets those public fields in `choose()` while orcus streams sheets. For .xls it calls `names()` and runs an inline lookup: `indexOf` for an exact match, then a case-insensitive loop. The import file has its own `findName` with that same loop, used by `readCsvSource` and `readDatabaseTable`. So one rule is spelled out twice and reached by a third route, which is easy to let diverge.

I'll declare a free function `indexOfName(const QStringList &, const QString &)` in the header next to `SheetReader` and document the rule there. I'll define it after the anonymous namespace in the reader's source file so it has external linkage, then reduce `matched()` to `indexOfName(names(), factory_.wantedName)` for both formats. That drops the reliance on the factory's recorded positions for anything but its own selection. `exact` and `loose` then only serve `choose()`, which decides which sheet's cells to keep and which to drop. They can become the private `exact_` and `loose_` so nothing outside starts leaning on them again. The import side drops `findName` and calls `indexOfName` in both places.

The recorded positions should agree with a lookup over `names()`. `choose()` takes the first exact name and only a first case-insensitive one while no exact match is known. But I would rather not depend on that equivalence, since `names()` is already the authority for listing sheets. One thing to confirm: calling `names()` on the non-.xls path must be cheap or already cached once the file has been read, because `matched()` now goes through it. Edge cases: an exact match appearing after a case-only match must win; an empty list gives -1; duplicate names resolve to the first.

Tests should pin `indexOfName` directly. {"sheet1","Sheet1"} with "Sheet1" gives 1. {"SHEET1","sheet1"} with "sheet1" gives 1. {"A","b"} with "B" gives 1. No match gives -1. At reader level, a workbook with "Data" and "data" should resolve "data" to the exact sheet for both .xls and other formats. The .csv check should still accept the file's base name or "Sheet1" in any case.